When r5k27-cli fails because the radio itself does not answer, it exits with the same status 1 as other failures. A script driving the tool cannot tell "the radio failed" apart from other errors without parsing messages. A failed radio should have its own exit status, 4. The history-log tests should pin that down for a backup-first write to a silent radio. Several CLI test files also carry near-identical copies of the process-running and document-saving helpers. These should be shared so they do not drift apart.

The history-log test file defines its own `CliRun` struct and a `cli` helper. The helper starts `R5K27_CLI_PATH` with `XDG_DATA_HOME` pointed at a per-test data home, waits up to 60000 ms, kills the process on timeout, and returns status, stdout and stderr. The file also has a `shopDocument` builder that writes built-in defaults, sets the mode of channel {0, 3, 7}, and saves the data file. The several-radios, link and JSON test files each carry their own variant of these helpers. The copies already differ: one tracks whether the run ended, the timeouts vary, and two set a DTMF code. This is how copies drift.

I will move the process runner into a shared `CliProcess.h`. It takes the arguments, a time limit and an optional data home, so this file's `cli` just forwards to `runCliProcess(args, 60000, dataHome)`. Keeping a thin `cli` wrapper here leaves the call sites untouched. Document building becomes a shared helper that takes a lambda to adjust the document. The local `shopDocument` goes away, and this file probably picks up an equivalent from the shared header; I need to check that every remaining use still resolves. I am not adding another data-home parameter to each file's helper, because that would keep the duplication.

The behavioural part is the exit status. When `write --backup-first` cannot first read a silent simulator, the CLI should now exit with 4 rather than 1. The rest of the test stays as it is: nothing is printed on stdout, and the history still holds exactly 3 operations, so a refused write records nothing. The CLI's own exit-code mapping also has to change for this. I still need to look at whether other tests expect 1 for radio faults and need the same update.